The "which wall of a cell lies toward a facing" lookup is written out three times: in movement, in the field drawing code, and as a test helper. Small formatting and party helpers are also private copies. I want one shared definition each, so the test and the game cannot disagree about walls.

Today movement's `forward` uses its own `wallAhead`, the drawing code has a file-local `wallToward`, and the test support namespace has `test::wallOn`. All three are the same switch: 0 north, 1 east, 2 south, and anything else falls to west. The end-to-end test checks grate A at cell(12, 20) through `test::wallOn`. That means the test is checking a copy, not the function the game walks with. I am putting a single inline `wallToward` next to `MapCell` in the shared header, with the facing numbering documented, and deleting the copies. Keeping the default-to-west behaviour means `forward` still relies on its own guard against a facing outside 0 to 3.

Alongside this, `anyoneJoined` moves to a declaration in the same header. The map loader's `twoDigits` and `threeDigits` give way to a shared `zeroPadded`. Its definition still needs a look to confirm it matches `%02d`/`%03d`. In the grate test I only swap the call. The sum of the south and north sides still has to be nonzero after the winch.